The dashboard recomputes every figure from the loaded data each time it is asked: period stats, the month-over-month comparison, the chart, the product ranking, the expense breakdown and the draw plan. We want it to also be able to build those same figures from results kept by date, so repeated requests do not rescan every order and expense. Figures built that way must match exactly what the fresh computation gives today. That includes shared-expense splits, ranking order, uncategorised expenses and tie order in the breakdown. Otherwise the two paths would show users different numbers.

Today the pieces a second implementation would need stay private to the calculation source. These include the binary search over date-ordered held orders (`heldOrdersWithin`, `HeldSpan`), the common-expense splitting inside `forEachCommonExpense` and `productProfits`, and the expense grouping. `computeDashboard` calls the analytics functions straight on `LoadedData`, including `monthOverMonthStats`. Anything that wants to keep figures by date would have to copy that logic. The copies could then drift, and the goal is identical output.

So I am declaring these building blocks in the header rather than writing cached variants beside them. `HeldSpan` and `heldOrdersWithin` move out of the anonymous namespace. The `keyLength = npos` default goes on the header declaration only, since it cannot sit on both. `SharedExpense` and `sharedExpenseOf` capture one shared expense's amount, method and, only for "manual", its ratios, and `forEachCommonExpense` goes through them. `profitsWithSharedExpenses` takes spans of line totals and shared expenses, so the full-range path in `productProfits` collects a vector of `SharedExpense` instead of accumulating into an allocated array. In the single-product path, the `CommonExpenseSplitter` is built only where it is used. `revenueRowsOf` takes a span too. `ExpenseBreakdown` sums by category name with a transparent hash, so `string_view` lookups do not allocate. Its rows sort largest first, with equal amounts kept in first-appearance order. `expenseCategoryLabel` yields "未分類" for expenses without a category. `compareMonths` lets the dashboard compare two `periodStats` results itself. On the dashboard side, a `DashboardSource` interface is added with a `LoadedDataSource` default, so the old `computeDashboard` signature keeps working.

Edge cases: order lists not held in date order make `heldOrdersWithin` return the whole list. Ties in the breakdown must keep insertion order. Manual ratios are ignored for other methods. Tests should check that the default source gives the same figures as before, and pin breakdown tie order, the "未分類" label, and that shared expenses split the same way as the old per-expense accumulation.